The HTML area report gets too large on big projects. On a tower with tens of thousands of zones the page is heavy for a browser to parse. Much of the weight is repetition that carries no information. Every room row repeats its storey name. Every cell and row has an end tag HTML does not need. Numeric attributes are quoted, and label coordinates carry fractions of a centimetre. The report should look and read the same but be much smaller. In particular, within a TOP the storey should appear only in its first row and wherever it changes, like writing "ditto".

Today AppendTopRows writes `room.storey` into the first cell of every room row. In a tower the schedule has tens of thousands of rows, and most of them repeat the storey of the row above. A TOP usually sits on one storey or a few, so this is a cheap saving. I will keep a pointer to the previous room's storey and write the name only when the pointer is null or the name differs. The pointer is declared inside AppendTopRows, so it resets for each TOP. A TOP on the same storey as the previous TOP still names it in its first row. That matters because the rows are read under each TOP's heading.

Alongside that, I am trimming other bulk the same way the room rows already do. AppendAreas and AppendSumRow stop writing `</td>` and `</tr>`. Subtotal rows drop `data-category`, which stays only on building totals. `colspan=4` loses its quotes. Tag::Number writes its value unquoted. An unquoted value followed directly by `/>` would take the slash into the value, so Tag needs to remember whether the last attribute was bare and close with " />" in that case. Zone labels and link paths get rounded to whole centimetres. A link that rounds to zero length is skipped, and the path is written only if any link remains. Whatever parses this output in tests or scripts probably assumes quoted attributes, so that still needs a look.

FontPixels in the tests matches `font-size="..."`. It has to accept the unquoted form, so the opening quote becomes optional and the trailing quote is dropped.

The new test should pin down the ditto behaviour across two TOPs. T1 holds Hall on Ground, then Bed and Bath on Upper. T2 holds Loft on Upper. I will match room rows, with or without the inconsistent class, by their first two cells and map room number to storey cell. Expected: 1→Ground, 2→Upper, 3→empty, 4→Upper. This checks the first row, the change point, the repeat, and the reset at a new TOP. I am also adding a benchmark over the tower report that records page bytes and bytes per zone, so the size stays visible.